The teacher correction window lets you type names, branches, class-teacher entries and club names of any length, while the entry panel of the teacher list caps them. Even the two windows disagree on the club: the list accepts 15 characters. The correction window should cap each field like the entry panel, and the club limit should be 12 in both, so long entries never slip through on edit.

TOgretmenForm already limits its entry boxes through AddEntryField, which calls setMaxLength when the length is positive: 30 for ADI SOYADI, 12 for BRANŞI, 8 for SINIF ÖĞRETMENLİĞİ and 15 for EĞİTSEL KULÜP. TOgretmenEditForm builds the same four boxes through EditWindow::AddField with no length, so the correction window probably accepts text of any length. That is a second route to a record the entry panel would refuse. The club limit of 15 also stands apart from BRANŞI's 12. I take 12 as the intended club length and bring the entry panel down to it.

AddField already takes a length argument after the label. I pass the same numbers there instead of clamping text at save time, so the box stops keystrokes the way the entry panel does. I still need to check that AddField applies the length only when it is positive, as AddEntryField does. Other edit forms that call AddField without a length should probably get the same review. A test should type past each limit in both teacher windows and check that the box holds exactly 30, 12, 8 or 12 characters.